The simulated station now has an SD card, so "FORMAT SD" typed at the console should format that card the way the real station does, instead of being treated as an ordinary console line. An existing station test still expects the opposite and must stop holding formatting back.

The station test FormatCommandDoesNotPretendToFormat runs four simulated seconds, sends "FORMAT SD\r" over USB and runs three more. It then expects no "Reset device" in the output, expects the "\tBatery (" status line to follow, and expects restart_count() to stay at zero. That premise held only while the simulator had no card formatter. Now the card device is attached, formateo_sd() is linked in, and a fresh card image is formatted before first start. So the test pins down behaviour we no longer want.

I am deleting the test rather than inverting it. What the command should print and whether it restarts the station belong in a test written around the card device, and I still need to check that against formateo_sd. Nearby tests such as ConsoleLineIsEchoedInUpperCase keep their setup of running, then draining the USB output with usb_take_output(). Because the fresh-card format discards its own output, those tests should probably still start from a clean console.